Screen readers sometimes miss panel updates. When `QAccessible::isActive()` reports no listener, yet a client has already asked for the link groups, no events go out: created or removed shortcuts and keyboard focus changes are not announced. Any client that follows the groups should get these events. The shortcut and group lookup logic is also duplicated and should be shared.

Today `AccessiblePanelClient::Announce` drops every event unless `QAccessible::isActive()` is true, and `PanelAccessibility::KeyboardChanged` bails out on the same test. Having an interface in hand already shows that a client asked for it, so the activity flag is the wrong gate. A client that has queried our groups can still see the flag as false and then get nothing. I'll gate `Announce` only on a null interface. In `KeyboardChanged` I'll treat "a group was asked for" as equivalent to an active client, and expose that as `HasGroups()` on `mGroups`. One case needs care: Qt builds the panel's own interface for its enabled-state events whether or not anyone asked, so that interface alone must not count as a request. `Reload` still makes interfaces for arriving shortcuts before announcing them. I should check that it only runs once the group interface exists, so nothing is built for a client that never asked.

`GroupInterface` and `AccessibleGroup::ShortcutInterface` repeat the same find-or-register-by-id code. I'll pull it into one static `Cached` helper that takes a creation callback. In the same pass I'll drop the per-shortcut target cache and its `Forget` reset in `Reload`, and read the description from the item's `Target()`. That accessor probably does its own caching and refreshes when the file is rewritten, but this needs a check. Tests should pin down three things: events arrive after a group is queried even with the activity flag off, nothing is created when no group was asked for, and a rewritten shortcut reports its new target.